The Oracle native driver spreads its persisted settings across the class. The alias and table space are private members behind accessors. SpecialUpdateMode, UseCLob and SessionInitStatements are loose public fields. The config key strings are repeated inline in LoadConfig and SaveConfig. Nothing in the header says which settings exist or what their defaults are, so it is easy for a reader and a writer to drift apart. The Oracle settings should be grouped in one documented place, like the other drivers' settings. That place should list the names and defaults, say how MaxTransactionRows is shared with the base, and keep reading and writing symmetric.

Today LoadConfig reads six values under the driver's key: Alias, MaxTransactionRows, TableSpace (default "SYSTEM"), SpecialUpdateMode, UseCLob and the SessionInitStatements list. It passes MaxTransactionRows to the base with SetMaxTransactionRows, and the rest go into alias_, tableSpace_ and three public fields. SaveConfig writes the same keys back, taking MaxTransactionRows from the base's MaxTransactionRows(). The key literals appear twice, and the "SYSTEM" default lives in both the member initializer and the read call. The ADO, MySQL and memory drivers are moving to a settings struct with static Read and instance Write, so I'm doing the same here for consistency.

I'm adding TOracleSettings, holding all six values with their defaults and a header comment naming the keys. The driver gets a public Settings member. GetAlias, SetAlias, TableSpace and SetTableSpace stay as accessors onto it, so callers of those keep working. The three public fields move into the struct, though, so code that touches SpecialUpdateMode, UseCLob or SessionInitStatements directly on the driver needs updating to Settings.X. I still need to look for those users.

MaxTransactionRows stays in the base, since the base probably uses it for transaction batching. The struct's copy is only a transfer slot: LoadConfig hands it to the base, and SaveConfig refreshes it from the base before writing. Read builds a fresh struct, so the old explicit clear of SessionInitStatements before ReadList becomes unnecessary. That matters on ReloadConfig, where stale statements must not accumulate. Read takes the TableSpace default from a default-constructed struct, so the default lives in one place.

Tests should cover several things:
- A round trip through Write and Read preserves every field.
- Missing keys give "SYSTEM", 0, false and an empty list.
- Reloading does not append to SessionInitStatements.
- SaveConfig writes the base's current MaxTransactionRows, not a stale copy.